Queued measurement bundles are gzipped at zlib's default level before they are stored, and on the bundles the engine produces that costs noticeably more CPU time than a lower level does, for only a modest size gain. Bundles should be compressed at a cheaper level with a good time/size trade-off. Stored bundles must still inflate exactly as before.

Today GWLDatabase::insertBundle serializes the bundle and calls platform::hvu_dataByGzippingData with no level, so every queued row is deflated at zlib's default. The compression helpers have no way to take a level at all, so the first need is a level-taking overload of gzip and of hvu_dataByGzippingData. The per-thread deflate stream is reset on every call, and a reset stream may have been set to another level by an earlier call. So the helper has to track the stream's current level and call deflateParams right after the reset and before any input, which makes it act like a new stream at that level. Out-of-range levels fail with kGzipErrorInternal rather than reaching zlib. The old overload just forwards with the default level, so other callers keep behaving the same.

In the database I pick level 3 and keep the reason next to the constant: on our bundles it is about as fast as levels 1 and 2 (about 0.57 of the default's time), and its output is the smallest of those three, about 11% above the default's. Inflating needs no change, because every level produces an ordinary gzip member. The existing empty-output check stays as it is. Tests should cover several things. Level-3 output should round-trip through hvu_dataByInflatingGzippedData. On one thread, calls that alternate levels should give the same bytes as calls on fresh threads. Invalid levels should return the internal error code.